The golden replay runs exist only as string literals inside the C++ test, so the WebAssembly build of the replay tool cannot be checked against the same scripts and expected fingerprints. The scripts should live as standalone files in the repository's golden directory, one per run. The native test should read those files and keep the same hashes, so that every build is held to identical runs and a script is defined in exactly one place. A missing or unreadable script should fail clearly.

Right now each GoldenRun carries a name, the whole replay script as an inline string, and the expected 64-bit fingerprint. RunComesOutTheSameEverywhere replays the literal and compares fingerprint(dumps) against the hash. Nothing outside this compiled test can reach those scripts. Any other build of the replay tool, such as WebAssembly, would need its own copy, and copies drift. So I am moving the two scripts into files under tests/replay/golden with a .replay extension and reducing GoldenRun to a name plus a hash. The names become file-friendly: "default-inputs" and "uneven-steps-restart-and-timers". The hashes stay exactly as they are. The file contents must match the old literals byte for byte, including the trailing newline, or the fingerprints change.

To load a script I'll add a small helper that opens KESTREL_GOLDEN_DIR + "/" + name + ".replay" in binary mode, so line endings are not translated. It streams rdbuf into an ostringstream. A compile-time directory macro keeps the test independent of the working directory, and the build has to define it, probably pointing at the source tree's golden folder. The helper reports an unreadable file with EXPECT_TRUE(file) plus the script name.

That check alone isn't enough. With a missing file the script would be empty and the replay would presumably produce no dumps. The failure would then come from dumps.rfind('{') returning npos inside substr, which throws instead of giving a clear message. I'll add ASSERT_FALSE(dumps.empty()) before the hash comparison so that case stops early. Beyond that, the test should keep pinning each run's fingerprint, proving the moved scripts reproduce the old results.